The bridge's request handlers reach for process-wide configuration, log, app folder and provider origin. Two bridges, or two tests, cannot run side by side without one's settings leaking into the other's, and every test has to reset globals by hand. I want the route table built on a services object the caller owns, so each bridge has its own settings. I also want each endpoint to hold no more of a request body than it can use, not hundreds of megabytes by default.

Today bridgeRoutes() takes nothing. It makes an AskState out of thin air, and handleSetModel, apiState and apiSave are plain functions that probably read and write the global config and log. The tests show the cost: SetUp resets the config, opens the log, points the hosted origin at a closed port and forgets auto models, and one test redirects the global app dir to make writes fail. I will give bridgeRoutes a runtime::Services& and build AskState from it. The handlers that now take services first get a small withServices adapter, the counterpart of withState. Unlike the shared state, services belong to the caller, so the lambda captures them by reference, and the header has to say they must outlive the routes. LiveBridge then takes services and builds its own routes instead of defaulting to a global-backed table. The server constructor probably takes services as well, and that still needs a look.

The held-body default drops from kMaxHeldBodyBytes, 512 MiB, to a kDefaultHeldBytes of 64 KiB. So each route states its own limit where the default would not fit. /models and /api/state read no body and get 0. /api/save gets settings::kMaxSaveBytes. The field after apiSave's handler is probably postOnly, so apiSave stays POST-only. Tests should pin down three things: two Services instances keep separate configs and logs, a failed write under one services object is refused alike by every endpoint, and a body past a route's limit is cut.